Appending text to the console output buffer always goes through a full UTF-8 string encoder, even when the text is plain ASCII, which is nearly every log line. This costs time on a hot path. Pure-ASCII text should be appended more cheaply, with byte-for-byte identical output. Text with special characters or non-ASCII characters must behave exactly as before.

Right now appendConsoleBytes runs one branch-free pass over the UTF-16 units. It ORs together flags for control characters, for the 0x7f–0x9f range and for surrogates. If any flag is set, it hands the text to consoleBytes. Otherwise it builds a QStringEncoder, resizes the output by requiredSpace, encodes and truncates. For ASCII-only text that means building an encoder, over-allocating and then trimming, just to copy each unit as one byte.

I can learn whether the text is ASCII in the same vectorizable loop by OR-ing every unit into a second accumulator. If that accumulator is below 0x80, every unit is ASCII. Then I resize by exactly the text size and narrow each unit to a char. That avoids a second scan and a separate ASCII check per character. I also hoist size into a local. Text with no special unit but some unit at 0x80 or above still takes the encoder path unchanged, and the special-character path is untouched.

Edge cases: empty text passes both checks and resizes by zero. Text that is all ASCII but has control characters still reaches consoleBytes first. Tests should cover pure ASCII, mixed ASCII with non-ASCII, empty text and text with control characters, each appended onto a non-empty buffer. Each result should match the encoder's output.